The test scratch mount helper can only give tests a tmpfs or an ext4 image. Some copy behaviour has to be checked on an exFAT volume, as on removable drives, so tests need a fresh exFAT scratch filesystem of a chosen size that cleans up after itself.

ScratchMount today has mountTmpfs and mountExt4. mountExt4 builds its own image file in the temporary directory, with the name fixed as "ext4.img", by opening it and resizing it to sizeMiB. It then runs mkfs.ext4 and mounts the image. An exFAT mount needs the same empty image step, so I am pulling that into a private makeImage(name, sizeMiB) that sets m_image and reports failure through m_error. mountExt4 and a new mountExfat(sizeMiB) will both call it, and I won't copy the file handling.

exfat-fuse probably cannot open an image file itself. So instead of attaching a loop device by hand and having to release it in unmount, I let mount do it with "-o loop" and type exfat-fuse. The loop device then goes away at unmount, which is what the header comment promises. mkfs.exfat runs on the image with no options. A test should mount, write a file, unmount, and check that m_mounted tracks the result. It should also cover mkfs or mount failing and returning false.